Exporting a report to XLS writes two cell formats for every report style, even though a style without a number pattern needs only one. The XLS format allows only a limited number of cell format records, so a report with many styles can push the workbook past what it may hold. Whole numbers and fractions should still show as the report shows them, but without doubling the format records.

Today `WriteReportXls` writes one XF per style through `styleXf(i, hasPattern)`. It then writes a second run of `styleXf(i, false)` for every style, so that whole numbers can drop the fraction pattern. A numeric cell that is whole points at `FirstStyleXf + Style + styles.size()`. For a style whose `NumberFormat` is empty, though, the first XF was already written with `false`. The second one is an identical copy that wastes a record. Since format records are scarce, a report with many plain styles spends half its records on duplicates.

I will write the second XF only for styles that have a pattern. That means the whole-number index can no longer be worked out by adding `styles.size()`. I keep a small `wholeXf` table, one entry per style. It starts at the style's own XF, `FirstStyleXf + i`. When a style has a pattern, its entry becomes the next free index, counting up from `FirstStyleXf + styles.size()`. The counter has to step in the same order as the extra `styleXf` calls, so that index and record match. If no style has a pattern, no extra records are written at all.

When writing a number cell, a whole number uses `wholeXf[Style]` and a fraction still uses `FirstStyleXf + Style`. The comment above the custom formats should now say that only patterned styles get the second format. A test should export a report that mixes plain and patterned styles. It should check how many XF records there are, that whole numbers in patterned styles use an XF without the pattern, and that fractions keep their format.